Every effect compiles its main shader text twice: once for the plugin layer's own program and once for the full variant of the main pass. That makes instantiation slower than it needs to be. The main text should be compiled only once. When the block classes cannot be made, the picture drawn must stay the same as the normal block-classified main pass, up to rounding.

Today FXBase is default-constructed, so the plugin layer's own program (`shader`) is built from the main text with the default effect vertex stage. The main pass's full variant uses the same fragment text but with `fxmain::kBlockVS`. Because the two texts differ, the program cache cannot share them, and the main text is compiled twice. When the block classes are missing, DrawMainPrograms falls back to plain `quad.Draw()` with that program.

I will set the vertex stage to `kBlockVS` in the constructor. The plugin program's texts then match the full variant's, and the cache hands back one program. This has two consequences.

First, `GetVertexShaderCode()` will now return the block stage. The state pass and pre pass compile from it, and so does CellMarker's cells pass, which probably is not the only subclass doing this. Those passes must name `ffglqs::kEffectVertexShader` explicitly. I should grep the other effects for the same pattern.

Second, the fallback can no longer use a bare quad draw, because the block vertex stage reads per-block uniforms. I need a whole-picture draw: one column, block UV of 1 by 1, want -1, and a single instance. The class texture is not bound in this path. The class sampler must still point at some unit holding a 2D texture, and the input unit fits. Keeping two separate programs instead would just preserve the double compile.

The test should check two things. The plugin program's GL id must equal the full variant's. A run forced without block classes, using a test-only switch, must match a normal run to within about a level, with very few differing pixels and enough boxes drawn.